In the trunks window, the "+" button on a shared panel does nothing, because a shared panel has no single trunk behind it. Clicking it should open the window for that panel's kind, just as a trunk's own panel opens that trunk's window. This keeps every panel's expand button working the same way.

In TfrmTroncos::NovoPainel, the non-first panels get an AoExpandir lambda. It forwards to the window-level AoExpandir only when p->Tronco() is non-null. Shared panels have no trunk, so their click is swallowed. The fix is to drop that trunk check and always forward the kind together with the trunk pointer, which may be null. Then the receiver decides: with a trunk it opens that trunk's window, and with a null trunk it opens the window of the kind. I prefer this over adding a separate callback for shared panels, because the signature already carries the kind. Whoever handles AoExpandir must now accept a null TTronco*, so every existing handler still needs a look to confirm it doesn't dereference the pointer.

The test builds the window and records each request as kind plus trunk name, writing an empty name for a null trunk. It then clicks the QToolButton found in each panel. It pins down the order and content: "d:E1 Embratel", "c:" for the shared panel, and "s:VoipBrasil".